The configuration dialog reaches the global session and its message service through `S()`, so it cannot run against any session other than the single global one. It is hard to test on its own, and it lags behind the other dialogs that now take their environment explicitly. It should receive the session and services it works with from its caller.

Right now For_Config calls `S()` in the constructor, in Acepta and in the file pickers. It shows its messages through `s.srv->Mensaje`. The static RutaInstalador also reads the global session to build the path to Firebird_ODBC.Exe. For_Login and For_SubCla are moving to an `Entorno` passed into the constructor and stored by value as `e_`. So this dialog should do the same: take `const Entorno&` first, keep `e_`, and use `e_.sesion` and `e_.srv` everywhere.

For the static RutaInstalador I pass a `const Sesion&` instead of an Entorno, because it only needs RutaEnCarpeta. This matches TextoInterrumpida in For_SubCla. AccionVentana, PreparaSesionValores and CaptionPrincipal now need the service or session passed in explicitly. Every caller that builds For_Config also has to change, and I still need to look at where that happens. A test can build the dialog with a fake Entorno. It should check that RutaInstalador resolves against the given session's folder, and that a failed validation or a failed GrabaConfiguracion shows its message through that environment's service and leaves the dialog open.